The CAN receive path, the log file and the send path all live inside the monitor page today. Anything that wants to receive a frame, open the CAN log or send a frame has to go through `can_monitor()`. The widget also wires the other pages together through a bundle of callbacks passed into the monitor page and the tools page. This couples unrelated pages to the monitor's UI class. I want the bus to stand on its own, with its own object the window exposes, so pages and tests talk to the bus rather than to a page.

At present `Widget` builds `Can_Monitor_Page` with `board` and a struct of lambdas. The lambdas forward trigger checks to `can_tools_page`, vehicle reactions, the press step and the bus state to `buttons_page`, and seen frames to `can_analysis_page`. The tools page gets a similar set pointing back at `can_monitor_page->can_send_text`. So the monitor page acts as the hub. It owns `can_receive_frame`, `can_log_open`, `can_send_frame` and `receive_clock_us`, and every consumer reaches it by name. The cause of the tangle is that bus behaviour and one page's widgets share a class.

I'm pulling the bus into a `Can_Bus` object that `Widget` creates first from `board` and `notes`, and passing it by reference to the analysis and monitor pages. That removes the lambda bundles. I could instead keep the callbacks and just add forwarding methods on `Widget`, but that keeps the monitor page as the hub and keeps the circular page-to-page wiring. A shared object that pages subscribe to is simpler. The monitor page keeps its UI-side work, notably `can_dispatch_flush`, which stays on `can_monitor()`. The log open at startup from `storage.log_directory` moves to `can_bus->log_open`. The window gets a `bus()` accessor. The tools page's send-text path probably needs a look too, because it currently calls back into the monitor page.

Edge cases I need to keep intact: a frame received while "Write Log" is off must still not put a log note on the status label. Once the box is checked, the label must show the unopened-log failure text. Frames beyond the identifier-list capacity must still be logged and dispatched. Reopening the log must still rotate the previous run to ".1". Sent frames the board drops must not reach the analysis activity. All of this now crosses the boundary between bus and page, so ordering matters. The bus has to notify the monitor's dispatch and the analysis page in the same way the callbacks did.

The tests change only in how they reach these calls. Monitor, pages, bridge and analysis tests, and the receive benchmark, switch from `can_monitor().can_receive_frame`, `can_log_open`, `can_send_frame` and `receive_clock_us` to `bus().receive`, `log_open`, `send_frame` and `receive_clock_us`. Their existing assertions should pass unchanged: bounded identifier lists, log rotation, the failure tooltip, the analysis rows from both the receive and send paths, and the bridge sharing one send path with an injected clock. That shows the move changes nothing users can see.